Several tests in this GUI test file open a window on its own with the same three steps: resize it to 1280 x 800, show it, and wait for it to be exposed. That sequence is copied into each test. If the standard size or the wait ever changes, every copy has to be edited, and the copies can drift apart. I want the standalone-window setup done once, so each test states its intent in one line. A couple of places also have awkward formatting (a column-aligned control list, a wrapped screenshot-name call) that should be tidied in the same pass. Test behaviour must stay the same.

Right now the tests that build a frmYiLou or frmZxYiLou directly, without going through the main window, each call resize(1280, 800), then show(), then wrap QTest::qWaitForWindowExposed in QVERIFY. That happens in at least three places: the shift-click test on frmYiLou and two tests on frmZxYiLou. Tests that go through frmMain already use a file-local helper, openFromMenu, so a helper for the standalone case fits the file's own pattern next to grab and openFromMenu.

The helper has a catch. QVERIFY can only be used inside a function returning void, because on failure it records the failure and returns from the enclosing function. A free helper that does the resize and show therefore can't assert on its own. I'll have it return the bool from qWaitForWindowExposed and let each caller write QVERIFY(showAlone(w)). The failure is still reported at the call site with the same expression text style, and the test stops there exactly as it does now. The alternative, a macro, would keep the QVERIFY inside but is uglier and harder to read. Returning a bool is the usual Qt Test idiom for this. I'll take the widget by reference as QWidget&, so it works for both window classes and any future one.

The size stays 1280 x 800. I'll put the numbers only in the helper, with a comment saying what it does, so the tests no longer carry magic numbers. The menu-based tests pass their own QSize into openFromMenu and are unaffected.

While I'm in the file, the list of controls in the reachability test has hand-aligned columns that are inconsistent, and the saveScreenshot call splits a short arg chain across lines. I'll reformat both to match the formatter's output. This is whitespace only: the same fourteen controls in the same order, and the same "%1_%2x%3" name built from objectName, width and height. So screenshot file names don't change.

As for verification, no new test is needed. The point is that the existing tests behave identically. After the refactor, the three standalone tests should still show their window at the same size and pass or fail on the same assertions. I'll run the whole test class and check that the screenshot names from the menu test are unchanged. It's worth checking that nothing else in the file still uses the old three-line sequence. If any does, it should switch to the helper too.